The main window's buttons have Cyrillic mnemonics such as "&Сохранить", "&Отмена" and "&Готово". Alt plus the underlined letter presses a button only while the Russian keyboard layout is active. A user on an English layout who presses Alt+C, Alt+J or Alt+U, the physical keys under С, О and Г, gets nothing. Each button should respond to its mnemonic key on either layout, which matters because many users keep the Latin layout on most of the time. Tests should be able to feed a key through the same pre-dispatch handling that the message loop uses.

Right now RunMessageLoop runs TranslateAcceleratorW for Ctrl+S and then IsDialogMessageW, which handles Tab, Escape and Alt mnemonics. The dialog manager matches the WM_SYSCHAR character against the mnemonic letter in each label. On a Latin layout the character is a Latin letter, so no Cyrillic label can ever match it. I could add Latin twins to the labels, but that would clutter them. I'd rather map each label's mnemonic to the Latin key that sits at the same position.

I'll move the loop's pre-dispatch steps into a public PreTranslateMessage that returns true when it consumes the message. The loop calls it, and so does the test helper PressKey, which currently calls IsDialogMessageW itself. Ctrl+S still goes first. Next, when a WM_SYSCHAR carries an ASCII character, I look through the done, save, cancel and about buttons. For each one I take the mnemonic key of its current text through the new latinkeys helper, and I compare that key with the towlower of the typed character, so Shift does not matter. I skip buttons that are disabled or hidden, because a disabled Save must not fire. For a match I focus the button and send BM_CLICK, and that click goes through the button's normal handler. Any other message falls through to IsDialogMessageW. Non-ASCII characters skip my loop, so the Russian layout keeps its native path.

The test sends WM_SYSCHAR with c, j and u to PreTranslateMessage after adding an unsaved server. Alt+C should save and keep the window open. Alt+J should ask one question, and with the answer Отмена the window stays open and nothing is saved. Alt+U should save and close the window.